In ReceiveAssembler::Feed, the declaration of searchFrom is wrapped over two lines, unlike neighbouring code. It should be written as a single line so the file's formatting stays consistent and easier to scan. Behaviour must stay exactly the same.

Right now searchFrom is defined over two lines. The first holds the declaration and the second holds the conditional. If Pending.size() is at least kBatchEnd.size() - 1, it takes Pending.size() minus (kBatchEnd.size() - 1). Otherwise it takes 0. This lets the terminator search begin a few bytes back, so a terminator split across the old and new text is still found. The comment above says three bytes. I am not changing the expression at all. I only join it onto one line, so the comparison, the subtraction and the guard that stops size_t from underflowing stay exactly as they are.

Because the semantics do not move, the surrounding code needs no change, and neither does the comment about searching only the new text. A new test adds nothing. The existing tests should still pass, and the ones that matter most probably cover a terminator split across two Feed calls and a Pending shorter than kBatchEnd.size() - 1.